There is no easy way to see what the backup progress frame actually looks like partway through a run. Reviewing its layout (status text, the size figures, the percentage) needs a real backup. A maintainer wants a quick, repeatable way to get a screenshot of it in a typical mid-backup state, for visual review only.

The backup tests in this file check the progress frame's behaviour, for example that it is hidden after an abort, but nothing renders it so its look can be judged. I want a disabled gtest that builds a Sicherungsfortschritt without a parent. It fills in a status line, four byte sizes through setzeGroessen and a progress of "55" through setzeFortschritt, then shows the frame, processes events once and saves grab() as a PNG. The file goes into a zavevoz_bilder folder under QDir::tempPath(), created with mkpath, so a run never fails because the folder is missing.

Making it DISABLED_ keeps it out of normal runs, since it asserts nothing and only writes a file. A comment gives the command line with --gtest_also_run_disabled_tests and a *Bilder* filter. The Finanzexport and BMD picture tests use the same name, so that filter catches all of them and they write into the same folder.